Building page link titles for a gallery index slows down badly when there are thousands of pages. Every page gets its own title, and the check for repeated titles gets slower as the number of pages grows. Titles should come out exactly as they do now, with repeats suffixed " (2)", " (3)" and so on, compared without regard to case, but large indexes should be built quickly.

PageLinkTitlesOf keeps a TStringList of seen titles and a parallel vector of counts. For each page it calls IndexOfText with case sensitivity off, which presumably scans the list from the start. Since most pages have distinct titles, the list grows by one per page, and the total work is quadratic in pageCount. I want to replace the two parallel containers with a hash map keyed by the title's uppercase form, so each lookup and increment costs about the same regardless of page count. Incrementing the map entry directly also removes the separate first-seen branch. If the count after incrementing is above 1, the title gets the suffix.

The behaviour must stay the same. Case-blind matching now relies on UpperCase. I need to check that UpperCase folds case the same way IndexOfText's insensitive comparison does, including for non-ASCII text, or titles that used to count as duplicates could stop matching. The numbering does not change: the second occurrence gets " (2)". Titles are still pushed in page order. I also need the unordered_map include. A test should cover repeats that differ only in case, three or more repeats, and a large page count.